The carrier-wait tests do not match what the project's code formatter produces, so every run of the formatter rewrites these lines and leaves unrelated noise in later changes. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Two tests build a `CarrierWait` with its source and two lambdas on a single line: one passes `driver.Wait()`, the other `CarrierWait::ModemLines(pty.slave)`. The formatter breaks such a call differently. It puts a line break straight after the opening parenthesis and then places all three arguments together on one indented continuation line. The same rules touch the serial code, which builds its own `CarrierWait` the same way, and the wait helpers, where long signatures and conditionals are joined back onto fewer lines. So I am bringing this file in line with those rules too, and I am not tuning the test by hand.

I take the formatter's output as it is, and I do not fight it with suppression comments or rewrite the calls to get a nicer shape. An odd layout such as the three-line `pollfd` brace initialiser in the serial code is probably still worth keeping, so that one formatter run leaves the whole tree unchanged. Nothing about behaviour changes. The test is that the existing tests still build and pass, and that running the formatter again gives no further edits.